XHTML pages written by documentation generators put an empty anchor such as <a id="x"/> before each section. Today such an anchor stays open and swallows the content after it. When a later link arrives, it closes everything back to that anchor, tables and their rows included, and the page layout breaks. A self-closed anchor should end where it stands.

Right now ReadAttributes returns nothing. When it meets a "/" in a start tag, it skips ahead to ">" (or end of input) and drops the rest. So the tree builder cannot tell <a id="x"/> from <a id="x">. In BuildElement an A frame is pushed and left open, and only IsEmptyElement kinds return at once. I'll have ReadAttributes report how the tag ended with a small StartTagEnd enum, Open or SelfClosed. In the "/" branch I track the byte before each read, and the tag counts as SelfClosed only if ">" immediately follows a "/". Every other exit returns Open: ">", end of input, an unread "<", and the attribute-parse-error path. In <a href=x/> the slash belongs to the unquoted value, so that stays Open. I apply SelfClosed only to anchors in BuildElement, ending them with the same early return as empty elements but without RecordEmptyElement, and not to every kind. That keeps the change narrow and leaves other tags as they were.

Tests should check three things. <a id="x"/> followed by a table leaves the table outside the anchor. <a href=x/> still holds its content. <a / id=x> stays open.